Every data set keeps a stored text for each sample time, and that text has to be filled in and kept in step with the start, the step and the sample count. The data set should instead give a sample's locale text when it is asked for, with the same texts as before, so there is no stored copy that can go stale.

Today DataSet carries a SampleTimeText vector. FillSampleTimeText fills it using whole days and seconds of the day, and FillSampleTimeTextByDateTimes is the slow reference that goes through SampleTime and the locale. Any reader that changes the start or the step has to remember to refill the vector. I am dropping the member and adding four things: SampleTimeText(data, i) for one sample, SampleTimeTexts(data) for the full vector with position 0 empty, a SampleTimeTextMaker class, and SampleTimeTextByDateTime(data, i) for one sample's text the long way. The maker compiles the date patterns once and holds the fast-path figures, so producing many texts in a row stays cheap. It reads the data set as it is at the time the maker is built. When the unit is not s, n, h or d, the start is invalid, or the start has milliseconds, the maker falls back to converting each sample's date-time.

Every test that compared the old member now calls the new functions instead. This covers the round-trip tests, the memory image test, the end-to-end download test and the session log tests. The comparison test should check, across several locales, that the fast texts equal SampleTimeTextByDateTime for every sample. It should also ask for a single text on its own, with no earlier text made, and check that it still matches.